When opening a file for writing fails, two places build the same error by hand. One is the writability check done before a file is replaced. The other is the in-place write. Each repeats the rule that a refusal of rights or a read-only filesystem means "cannot write file" and anything else means a plain write error. These copies can drift apart. I want one shared rule so both paths always report the same message for the same cause.

Today CheckWritable and WriteInPlace each capture errno into a local and then build an EInOutError inline. That error carries msg::CannotWriteFile(name) when Refused(e) holds or e is EROFS, and msg::WriteError(name) otherwise. CheckWritable also returns quietly on ENOENT before it throws, because a missing file may simply be created. The two copies are identical today, but nothing ties them together. If one is ever widened, say by treating another errno as a refusal, the other will silently disagree. I'll add a small helper next to Refused that takes the name and the errno and returns the EInOutError. Both call sites will throw its result.

Once the helper exists, the local copy of errno no longer does any work. In CheckWritable the ENOENT test reads errno directly, and in the throw errno is passed as an argument before any other call can touch it. ENOENT must stay in CheckWritable and out of the helper, because WriteInPlace should still report a missing file as a write error. Other code that builds the same message by hand probably deserves a look. A test should check that EACCES, EPERM and EROFS give the "cannot write" message and some other errno gives the generic write error, on both paths. It should also check that a missing target still passes CheckWritable without an error.